Pressing Return or Enter in the desktop app's dialogs and forms does not act consistently. It should behave the same way everywhere in the desktop shell, with no setup needed in each window. Users should get predictable keyboard behaviour across the whole app.

AppContext's constructor is where app-wide desktop behaviour gets set up. It builds the QtFileDialogs instance, sets the URL opener and exit hooks, and subscribes to SystemTheme changes through ShellLook. Nothing there deals with the Return key, so each widget falls back to Qt's default handling, and that differs between dialogs, line edits and buttons. I want one process-wide handler, probably an application event filter, placed in a small widgets/desktop/return_key module. AppContext will call ReturnKey::install() once, next to the other shell wiring, before any windows exist.

I'm choosing this over patching each dialog because every new dialog would otherwise need the same fix. The install call has to be idempotent, since tests or a restart may construct more than one AppContext. A test should construct AppContext twice and check that a single Return press triggers the intended action exactly once, including in a plain dialog.